Case-insensitive name handling disagrees across the code. The directory array's name index folds names with its own UTF-8 reader and a fixed C.UTF-8 lowercasing. Wildcard masks and header-list comparison each fold in their own way, with their own idea of which locale applies and which bytes count as valid UTF-8. So a name can match a mask yet not be found by lookup, or the reverse, depending on the letters and the user's locale. Every part should fold text and read UTF-8 the same way. The directory array's out-of-bounds errors also use bare numbers that should be readable.

Today this file carries its own small text layer. Utf8Locale lazily opens a C.UTF-8 LC_CTYPE locale and falls back to "C". DecodeUtf8 reads one sequence and rejects overlongs, surrogates and values beyond U+10FFFF. EncodeUtf8 writes a code point back. TQRDirArray::LowerName uses all three: it lowercases ASCII inline, sends every other valid code point through towlower_l, and copies bytes that are not UTF-8 through unchanged. The mask matcher has a second decoder and a TCaseLocale that uppercases with the user's locale when that locale is UTF-8, else C.UTF-8. CompareText has a third decoder, NextChar, and a locale picked from setlocale. The conversion code has a fourth sequence check, WellFormedLength.

That is the root of the disagreement. The three folders use different locales, and the index lowercases while the others uppercase. Pairs such as ß, Turkish dotted and dotless i, or final sigma can fold one way and not the other, so the index and the mask matcher can disagree about whether two names are equal. The decoders also differ. NextChar accepts overlong and surrogate sequences, because it checks only that the bytes after the lead are continuation bytes, so a name holding one folds differently there than anywhere else. I want one decoder and one case function in the shared text module. The mask matcher and CompareText already move to UpperCase, and the conversion loop moves to DecodeUtf8At. This file should drop its private copies too.

The code itself suggests another route: keep LowerName and point it at a shared lowercase call. I prefer folding in one direction everywhere, and the others already uppercase through the shared TCaseLocale. Two directions would bring back the same mismatch for letters whose upper and lower forms do not round-trip. So the private locale, decoder and encoder go, and LowerName's body leaves this file. I still need to check each of its callers, mainly Link, Unlink and the lookup path, so the index keys names with the same shared folding the matcher uses. The header declaration also needs updating to match.

The edge cases are the ones the old code got right and must not lose. ASCII stays fast and exact. Bytes that are not UTF-8 must stay distinct and equal only themselves; the matcher's raw-byte scheme already does this. Overlongs and surrogates count as invalid, not as letters. A multibyte character at the very end of a name must decode. If the user's locale is not UTF-8 or cannot be opened, folding should still work through C.UTF-8, and through plain ASCII if even that is missing, as the shared Upper does.

While I am in this file, CheckIndex gets named codes instead of the bare 2, 1 and 4 in GetItem, SetItem and Delete. The new names should keep the numeric values callers already see, which I need to confirm where the enum is defined. Other CheckIndex callers in the project probably want the same treatment, and I need to look for them.

Tests should pin down that index lookup and mask matching agree on non-ASCII case pairs, including a name whose last character is multibyte. They should check that invalid bytes keep names distinct, and that changing an item's name through SetItem or RenameItem re-keys it so it is found under any case spelling. Finally, out-of-bounds GetItem, SetItem and Delete should still raise the same error codes as before.